The builder sources do not follow one consistent formatting style. Project headers and system headers are grouped in different orders from file to file, long printf calls wrap unevenly, access specifiers and short branches are laid out inconsistently. Reformat the code to a uniform project style so diffs stay clean and reviews focus on behaviour rather than whitespace.

In the tool's main file, the project headers build_error.h, collection.h and writer.h currently sit after the standard headers. The rest of the tree is moving to a convention where project headers come first, then a blank line, then the system headers. The summary std::printf also aligns its wrapped arguments under the opening parenthesis, which a formatter would lay out differently. None of this affects behaviour. The format string, the argument list and the order of the arguments (laws, pages, sentences, tables, references, markers, out) all stay the same. Only line breaks and indentation move.

I will apply the same rules to the image code. That means indenting public and private, expanding the one-line dir branches in arrow, and splitting the glyph string literals across lines. Adjacent literals still concatenate to the same bitmap strings. Reordering includes can expose a header that quietly relied on an earlier system include, so I need a clean build. Once it compiles, the output of the build tool should be byte-identical to before.